A scene whose stored layer data is damaged loses its layers completely today. Any bad segment makes the reader refuse the whole value, and the scene opens with nothing. Instead, whatever part of a damaged segment can be read should load, with one error shown.

Replacing a layer-data node's value with setAttr and then undoing should bring the old layers and settings back. A value copied from another node should bring that node's layers, not share its manager.

Layer commands must not build trees too large or too deep to load again. Otherwise a scene can be saved that will not reopen.

Today every reader refuses data it cannot use and leaves the value as it was. That covers a newer version, a short stream, damaged base64, and a segment whose counts do not fit its bytes. `setValue` is all or nothing as well: if parsing the pending bytes fails, the bytes stay pending and nothing reaches the skinCluster. `loadSegment` takes an `allOrNothing` flag and returns `LOADED`, `DAMAGED` or `TOO_MANY_LAYERS`. The layer cap only applies in `LOAD_FITTED` mode, where it sets `tooManyLayers` on the context. The result is that one corrupted byte deep in a layer record throws away every layer in the scene. That is the worst outcome for a user trying to recover work.

I want to keep refusing a container that cannot be trusted at all: newer version, short stream, bad base64. A damaged segment inside a whole container, though, should be taken. The layers that read completely become the pending data, marked with a new `pendingDamaged` flag, and one error is shown. The parameter of `loadSegment` becomes `mix`. A bound manager mixes into its skinCluster only when mixing is asked for and the data was whole, so a partial stack never writes half-built weights into the mesh. `parsePending` loses its flag. The result enum becomes `LOADED`, `DAMAGED` and `REFUSED`, where `REFUSED` means a bound load whose layers would need more memory than the machine has. That case loads nothing but shows the same error, and the pending bytes are still dropped once bound.

The layer cap moves from being a fitted-only special case to plain damage in every mode. More layers than the commands ever build is corruption, not a legitimate file. For that to hold, the commands must never build such a tree. So I add checks, raising StatusException with an invalid parameter, that refuse attaching a layer or subtree when the manager's tree would get more layers or more levels than stored data may hold. `AddLayer::execute` checks one new layer of height one. `ChangeLayerParent::execute` checks the moved subtree. A copy check covers duplicating another manager's layers. Layers outside the saved tree, meaning removed ones, count for nothing, so the walk up to the root decides whether the check applies.

Other damage gets the same lenient treatment. An opacity that is not finite becomes 0 and is noted on the reader. Trailing bytes after the last field are damage. Settings are taken whole or not at all. An empty stream still loads nothing silently.

The setAttr undo problem is separate but related. When the host swaps a node's value, the old value object is what undo hands back, so it has to carry the layers. I give the value a held-layers record: the root's children bottom first, the current layer, the mirror pairs, the influence limit and the prune threshold. It also keeps a record of the skinCluster's own weights when the stack was empty, since incoming layers will take over those weights. The data node will notice a replaced value and restore the held state through a helper. A value that shares another node's manager is turned into pending bytes by `keepLayersAsPending`, so the two nodes stop sharing a manager. `SetMaxInfluencesPerVert` undo and redo also need a flattener suspend scope, so a failed flatten leaves the limit matching the undo queue.

Tests should pin down several things:
- a container with a truncated or over-counted segment opens, with the fully read layers present and one error;
- the same data at too many layers is damage in the unbound mode too;
- a NaN opacity loads as 0;
- adding or reparenting past the depth or count limit raises invalid parameter and leaves the tree unchanged, while removed layers do not count;
- setAttr followed by undo restores the previous layers and settings, including an empty stack's skinCluster weights.